Our VST3 build reaches the host from threads the host does not expect. It asks for restarts (latency, re-read values) and reports switch-rule edits from wherever the change happens to run. This races the host while it swaps its handler, and it breaks hosts that hold a lock around their calls. It also relies on guessing which thread is JUCE's own. I want every change the plug-in makes by itself to reach a VST3 host from the processing blocks' output, the way LV2 already works. That covers switch rules, a loaded program and a restored state, and none of it should need a call into the host from a foreign thread.

Today the VST3 path goes through hostCallTick, which runs on whatever thread the host calls in on. It applies the switch rules under a silent write, tells the host the switched parameter through tellEdit, and flushes deliverPending. hostSetValue triggers it when the host sets a value outside our own calls, off the processing thread and off JUCE's own thread. Deciding which thread is the host's depends on a thread_local hostEntries counter and on onJucesOwnMessageThread, which compares the thread name against "JUCE Plugin Message Thread". messageThreadTick then skips the rules unless mayReachHost holds. Restarts are requested from several places: HostListenerGate::audioProcessorChanged asks for kLatencyChanged on whatever thread the change arrives on, tellVst3HostTheProgram asks for kParamValuesChanged when the host holds its lock, and setStateInformation does the same. Each of these touches the host's handler at a moment when the host may be replacing it. For lock-holding hosts, the rules are left to the message thread's tick.

The mechanism that already works is the LV2 one. announceValuesToLv2Host sets valueAnnouncementsDue, and for the next announcedBlocks blocks the audio thread hands every value to the wrapper's own listener. JUCE 7's VST3 controller, when it hears a value off the message thread, puts it into the blocks' output parameter changes. So I'll rename the function to announceValuesToHost, let it run for every format, and in addListener store the VST3 controller listener as hostValueListener once vst3Host recognises it. One cost remains: the controller asks whether it is on the message thread once per value. That takes an uncontended JUCE mutex on the audio thread, and I'll accept it and note it in a comment.

With that in place, all of hostCallTick, hostSetValue, onJucesOwnMessageThread and hostEntries can go. messageThreadTick will always file the program step and apply the rules on the message thread, the same thread that flushes the store's tree. Delta being a few milliseconds late costs nothing, because it changes no sound while the de-esser is out. The gate will simply swallow the controller's changed calls: the latency timer tells the host itself, with toldLatency tracked elsewhere, and a program reaches the controller directly. tellVst3HostTheProgram will just call rereadNow, and a lock-holding host gets the values from the next blocks. setStateInformation only copies values into the controller for such hosts, and loadState announces.

I'll rework writeParameterOutsideHistory to write the store's tree child first, inside a silent ScopedHostProgramWrite and with no undo manager. The store then sets the parameter and its next flush finds nothing to record. It touches only that parameter, so a user's change still pending elsewhere still reaches the history. If there is no child, it falls back to writeParameter. Either way it ends by announcing, so the host hears the change as the plug-in's own output rather than as an edit, and from none of our threads.

There are edge cases. A held value replayed in endStateChange may be stale, because the audio thread may have announced a newer one straight to the wrapper in the meantime. The replay should therefore read the parameter's current value, and fall back to the held value when the index is out of range. setCurrentProgram must not call adoptHandler from the processing thread. The hostEntries scope and the trailing hostCallTick in it go away.

Tests should cover these points. After a switch rule fires, the next blocks' output carries every value. Loading a state or program into a lock-holding host triggers no restart request. Latency changes coming through the gate cause no restart. endStateChange passes the value as it is now, not as it was held. writeParameterOutsideHistory leaves no undo step while a different pending parameter change is still recorded.